The plot pane's pictures are hard to read and awkward to save. Axis labels fall on odd values like 3.217 with uneven precision. A pole at the edge of the support (Df 1) stretches the density axis and flattens the rest of the curve. Probability labels sit at fixed heights, so they can cross curves, marks or each other, and a label vanishes when its area is very thin. A saved PNG or SVG is just the on-screen widget, hover readout included, at whatever size the window has. The plot also does not grow when the window grows. I want axes on round ticks, labels that always show and stay clear of lines, pictures saved at a size the user picks, and a plot that fills the window.

Today `setAxes` builds two `QValueAxis` objects. The x axis runs from `scene_.xFrom` to `scene_.xTo` with a "%.4g" label format. The y axis runs from zero to `highestOfCurves(scene_) * kHeadroom` with "%.3g". Qt chooses where the ticks go, so the ends and the labels between them are whatever the numbers happen to be. Because the y range follows the highest sampled point, a density that rises toward a pole drags the axis up with it. The marks use the same height, so they rise just as far.

I want ticks at round values, every label printed in one shared format. A `QValueAxis` cannot be told to label exactly the values I choose. A `QCategoryAxis` with `AxisLabelsPositionOnValue` can: I append one category per tick, from `ticks.from` to `ticks.to`, in steps of `ticks.step`. The number of intervals comes from `lround`, so floating-point drift does not add or drop a tick. The category axis gives the first boundary no label, so I start it a tiny fraction of a step (`kFirstTickLead`) below the first tick. That keeps the first round value labelled.

The x ticks and the density limit `yTo` come from the scene. The scene builder probably needs to gain those fields, along with each area's `from`, `to` and `upperTail`, and the axis tick and label helpers need to exist; both still need a look. The density axis becomes the round tick range from 0 to `yTo * kHeadroom`, and the marks are drawn up to that same top so they end exactly at the axis.

For labels, I stop guessing heights. I gather every curve and every mark, mapped to pixels, plus each label already placed, and hand them to a placement routine. It finds the nearest clear spot beside the anchor mark, on the area's side. The old code hid the label of any area with fewer than two points. Now I create the label before deciding whether to shade, so a tiny area still gets its label. `placeAreaLabels` returns early when there are no labels.

Saving needs its own pane. `grab()` copies the hover text and the current window size. Instead I build a `PlotPane` with `WA_DontShowOnScreen`, clear the view's minimum width, hide its hover readout, and lay it out at no more than 800 wide. For a larger picture I scale up: PNG uses the image's device pixel ratio, and SVG uses the generator size against a view box in layout units. That keeps text in proportion rather than tiny on a huge canvas. The plot area only settles after layout, so I activate the layout, flush posted events, and place the labels explicitly. An empty size returns false. `saveWithDialog` asks for the size before the file name, using the default export width and height. For the window, `fillParentRightOf` installs an event filter on the parent and refits the pane on every resize.

Tests should cover several things. Saved PNG and SVG files should have the requested size. The pane should follow a growing window. For varied scenes, including tiny areas, every label should be visible and its box should not touch any curve, mark or other label. The scene tests should check that the range shows each curve's body and the mark, ends on round ticks, and that the density axis reaches the median's density.